The long-file test for reading observation downloads says it exists to force read-ahead on a second thread and rows shared between two threads. That no longer matches what needs guarding. The test should state, and check, that rows cut into small pieces, including quoted fields and bad rows, still read correctly and in line order.

The test builds a download with a header and CRLF line endings, plus a matching list of lines in memory. Its comment says the point is to be long enough for read-ahead on a second thread and for rows to be shared between two threads. The threading claim is probably stale, so the comment would mislead anyone relying on it. What matters now is how rows survive being cut at small boundaries. The new description says every row is cut eight characters at a time. The fixture then needs to place quoted fields and bad rows where cuts land inside them, and I still need to check how the eight-character cutting is arranged.

The test's guarantees stay as they were. Every row comes back in line order and as the file states it. Each bad row raises a fault at its own line. Reading from the file and from lines in memory gives the same result. The edge cases worth covering are a cut inside a quoted field and a cut between the CR and the LF.